When the day's clock runs out, the agency stays open. The only thing that happens is one log hint saying the end of the working day is not part of this version yet. There is also no expert-goal effect and no invoice when the day ends. The working day should close properly. When the expert goal is reached, its effect should play once the goal's own effect has finished. When the level is complete, the invoice should open once the game screen is back on top. Without this, players cannot finish a level.

Right now TickGame only carries placeholder comments for step 5 (the expert goal's effect) and step 14 (the invoice). Meanwhile the stub CheckEndLevel in this file logs a "not part of this version" hint once, guarded by EndOfDayLogged, and otherwise does nothing. I'm moving CheckEndLevel out of this file into the day's-end code, where the agency actually closes. The debug-clock test then expects a "TGame.CheckEndLevel - closed" line exactly once, and the clock now reaches Clock11.

In TickGame, the expert goal's effect must not overlap the goal's own effect. So I keep it pending in ExGoalPending and only call StartExGoalEffect once the episode has no "efGoal.xml" effect left in the "Coins" list. If there is no episode at all, it starts straight away. The invoice is scheduled by time through CompleteAt. I fire CreateCompleteLevelEvent only once that moment has passed and "WGame" is the top window, so a modal on top delays it instead of losing it. CompleteAt is reset to 0 first so the event fires once. The Services and Ui null checks keep headless runs from crashing. Tests should pin down three things: the closing log appears once; the invoice waits for WGame to be on top; and the expert-goal effect never starts while the goal's coins are still playing.